When a fleet run is given the same installation under two spellings, such as "ok" and "./ok" (from the command line or from lists), it checks and counts it twice, so the totals are wrong. Each installation should be checked once, with the repeat named on standard error, on Windows as on POSIX.

Today repeats are only caught when installationKey gives two spellings the same key, and "ok" and "./ok" slip through. The fix is to compare what the file system itself knows a folder by. On POSIX that is st_dev and st_ino from stat. On Windows the matching pair is the volume serial number and the 64-bit file index, built from nFileIndexHigh shifted up 32 bits and or'ed with nFileIndexLow. Those come from GetFileInformationByHandle, which needs an open handle. I could canonicalise path strings instead, but string forms still differ in case, short names and links. The identity pair settles all of those in one step.

I open the handle with CreateFileW for FILE_READ_ATTRIBUTES only and with full sharing, so the open does not get in the way of anyone else using the file. I pass FILE_FLAG_BACKUP_SEMANTICS because installations are folders and a folder cannot be opened without it. I leave out FILE_FLAG_OPEN_REPARSE_POINT so links are followed, as the header says. I close the handle before checking the result. Any failure returns no identity, and the caller probably falls back to the spelled key in that case. The tests should pin down that "./ok" is checked once, with "vudfleet: ./ok: the same installation as ok, checked once", and that the counts drop to match.